The accessibility tests have become a catch-all. Beside checking what a screen reader sees and can press, the file holds a fixture that drives the input gate on a fake X server clock and checks which keys and presses made during a busy deal or a pause get dropped. That timing behaviour is not accessibility. It drags the window-clock support and extra setup into a file that should stay about names, roles and alerts, and it splits gate coverage across unrelated suites. The accessibility file should cover accessibility only, with the gate's behaviour tested together in one place.

The file now ends with `KeyGateTest`, a subclass of `AccessibilityTest`. Its `SetUp` activates the table and emplaces a `TGateOnFakeClock` into a `std::optional`. It passes the clock `Now`, `Sleeps`, `Pausing`, the form and `XServerClock.Ahead`. `SpaceAt` sends a Space press and then a release 80 ms later to the form's window. Each is stamped with `MadeAt + XServerClock.Ahead`, and `Now` is moved forward to match. Two tests use it. The first deals with Space and then checks several things: a screen-reader press on Start sent during the deal never deals again, and Money stays at 995. Rules still opens. A Space on Call made during the deal is dropped together with its release. After `SettleInput`, the same key acts and TurnPhase reaches 1. The second covers a pause. A Grab on Rules and a Press on Fold arrive inside `Pausing`. The focus must not move mid-move, Rules gets focus only after `Flush`, and Fold never acts.

Both tests are about the gate: how untimed or timestamped input is judged against what was enabled when it was made. They reach for accessibility helpers only as one way to send input. Because of them, this file includes `support/WindowClocks.h` and `<optional>`, and the gate's behaviour is split between here and the desktop tests. The desktop test file also drops its `WindowClocks.h` include and its untimed-input gate test. That file now takes its panel fixture from `support/PanelTest.h` as `TPanelTest`.

I could keep a thin `KeyGateTest` here and only tidy the includes. But its only link to accessibility is the base class it borrows `Press`, `Grab`, `Child` and `Caption` from. Leaving it means whoever looks for gate tests has to know to look under accessibility. So I'm removing the fixture and both tests, along with the two includes only they needed. What stays in the file should end with `MessageBoxesReadAsAlerts`, its closing brace intact. I'll check the remaining tests for any other use of `std::optional` or anything from `WindowClocks.h` before dropping those headers. `<set>` and the other includes are left as they are.

The cases these tests pin down should not simply vanish. I plan to carry them to wherever the gate's other tests end up. That new home needs the table fixture and the fake clock. It also needs some way to send a screen-reader press and a focus grab. The helpers probably live in or near `AccessibilityTest`, and I still need to look at whether they can be reached from outside it or must move into shared support. Wherever the tests go, `SpaceAt`'s timestamp offset by `XServerClock.Ahead` has to stay. The point is a clock near its wrap, and a plain timestamp would quietly stop testing that.

For the moved tests, the assertions worth keeping are the ones with a clear meaning. Untimed input read before the loop catches up counts as made during the deal. Input aimed at a control disabled during the deal is dropped, while input aimed at one that stayed usable still acts. A dropped key press takes its release with it. After the queue is settled, the same key acts normally. Within a pause, a focus grab is deferred until the move ends, and a press on a control disabled by the move is dropped. The money figures 995 and 975 and TurnPhase 0 then 1 tie these to the game's state, so they should come along unchanged.

Finally I'll build the test target to confirm nothing in this file still refers to the removed fixture or headers. Nothing else in the suite should have depended on `KeyGateTest`, since it was local to this file.